The device recorder's worker thread wakes every quarter second even when nothing needs doing, such as while a stream is healthy and no retry is pending. That is constant busy work per device. It should sleep until something is actually due, while still catching a stalled stream promptly and never spinning once a stream goes quiet.

At the end of each pass, Run() sleeps until the earliest of nextHealth, nextRetention and max(retryAt, now + kIdleCheck). Once retryAt is in the past, that last term is always now + kIdleCheck. So the thread polls every 250 ms forever, mainly so the stall check on an open stream runs often enough. The cleaner fix is to compute the real deadlines rather than shorten the poll. I will take the minimum of health and retention, then add retryAt only when it is still in the future. When a stream is open, I will also add the moment it would count as stalled: the later of the segmenter's lastPacket and streamOpened_, plus settings_.stallTimeout.

That stall deadline can already be past when the stream just went quiet and the stall has not been handled yet. I will floor it at now + kIdleCheck so the loop does not spin. I will keep the idle fallback for the case with no slot or no open stream and no future retry, though a failed step probably always sets retryAt. This relies on WaitUntil being woken by online and offline changes and by stop, which still needs a check. Tests should pin down three things: a healthy stream causes no 250 ms wakeups, a stall is detected shortly after stallTimeout, and retries fire at retryAt.